When a save lock's stamp is only partly written, for example because the disk is full, the copy that took the lock can never release it. Release compares the file against the full stamp line, so the entry is left behind. Other copies then have to wait it out until it counts as stale. A copy should always be able to remove its own lock entry, however much of the stamp actually reached the file.

Right now createEntry opens the entry with O_EXCL, writes stamp plus a newline, and ignores how many bytes the write took. The comment says a short write still holds the lock. takeSaveLock then records the full stamp in lock.stamp. releaseSaveLock reads the file through openFields and unlinks only when the data equals lock.stamp + "\n". After a short write, or a write that returns -1 or 0, the file holds a prefix or nothing, so that comparison never matches and our own entry survives. I don't want to drop the ownership check. It is what stops a copy whose lock was taken over as stale from deleting its successor's entry.

So createEntry will report what really went in: the first n bytes of the line when n > 0, otherwise an empty string. lock.stamp then holds exactly those bytes, newline included when the write was complete. Release compares the file data to lock.stamp directly. That means the stored stamp changes meaning to "the line as written", and the header comment on SaveLock should say so. The test that builds a foreign SaveLock by hand now needs the trailing newline in its stamp. One edge remains. An empty write leaves an empty entry, and release will then unlink any empty file it finds there. It is worth adding a test that our own entry is removed after a partial write, as well as the existing check that a successor's entry stays.